Import placement makes each drop beep, so tests that place by names have to clear `ui.beeps` afterwards. It should behave like drops in the import window. A drop should report what the user is to be told rather than signal anything itself, and the target database should be given to it explicitly.

Right now this helper reads the file and calls `ImportPlacement(all).PlaceByNames()`. It then zeroes `ui.beeps`, because each drop beeps and the tests only want to count the beep of the store. The root problem is that placement talks to the user directly. I want `DropOn` to return a result with a `kind` and a `message`, for example `WrongLevel` with "Ошибка в выборе уровня", and leave showing it to the caller. I also want the constructor to take the connection, here `RefData().SQLConnection`, instead of finding it itself. Placement belongs to the import window's workflow, so its header moves under `workflow/`.

Other code has to follow. The shared `ReadForImport`, `TImportRun::Placement` and the existing import tests need the new constructor. Those tests walk the file tree and compare `DropOn(...).kind`. New tests should pin that a wrong-level drop shows no messages, selects no feeder and places nothing, and that a successful copy leaves `ui.beeps` at 0.